When a download's transfer fails on a write or while waiting for the printer to take the last bytes, the report only says it failed. Scripts cannot tell a printer that stalled from one that closed or reset the stream early. The transfer should record a stable reason word for such failures and leave cancellations unchanged.

Today streamFile handles a failed printer.write and a failed finishSending the same way. It returns Canceled if control.cancel is set, and WriteFailed otherwise. Nothing records why the connection gave up. The connection is the one place that can tell. A TCP/IP connection can check its socket error, and can see whether the peer dropped or ended the stream. So I will ask printer.failureCode() for that word and store it through an optional failure pointer on TransferControl. The worker then turns that word into the report's failure field, falling back to "transferFailed" when the word is empty.

Both failure sites need the same logic, so I will put it in one local helper instead of repeating the ternary. A cancel still wins, and nothing is written to the pointer then. The pointer may be null, so I check it. The earlier `sent != total` path stays plain WriteFailed with no word. Tests should cover these cases: a write failure with a reset socket gives "closedEarly", a stalled peer gives "stalled", a cancel writes nothing, and a null failure pointer does not crash.